The host tests run the program under a German locale, but they have no way to learn what the system's error text looks like in that locale. A test that checks an error message containing the system's reason for a failed operation would have to hard-code a translation, and that breaks on machines whose C library words it differently or lacks the locale. Tests need that text worked out for them, in the locale the program runs under, and with a fallback when the locale is absent.

Host builds its shell command with the literal "LC_ALL=de_DE.UTF-8" glued in front of SORVANE_PROGRAM, so the program's strerror output comes back in German wherever that locale exists. The tests can't predict that text. I'll add a Reason(int error) helper that creates a locale_t with newlocale for the same locale name and calls strerror_l. If newlocale fails, it falls back to plain std::strerror, which is what the program itself probably prints when the locale is missing. It frees the locale object afterward. I'm not switching the test process's global locale with setlocale, because that would leak into every other test and into the stream formatting in ReadFile and friends. A per-call locale object avoids that.

So that Host and Reason can't drift apart, the locale name moves into a single kLocale constant in the anonymous namespace, and Host builds its command from it. Because kLocale is a pointer rather than a string literal, the command is started from std::string("LC_ALL="). The header has to declare Reason next to Host. The file needs <locale.h> for newlocale and <cstring> for strerror and strerror_l. Reason is defined outside the anonymous namespace so other test files can link to it. Tests that use it should compare the program's stderr against a message built from Reason(errno value), for example for a missing input file, and should not embed any German text.